The progress bar publishes OnContextPopup in its form descriptions, but right-clicking the bar never fires it, so handlers set on it stay silent. The bar should fire OnContextPopup when the platform asks for a context menu, as the containers and status pane already do. The header comment should then describe accurately which parts fire which events.

The header comment says OnContextPopup, OnCanResize and OnConstrainedResize fire because "the containers" hand them the platform's context-menu request and size checks. The progress bar keeps its OnContextPopup in `inert_` like the others but has no `ContextPopup` override, so the platform's TControl::ContextPopup request never reaches the handler. I am giving TFrCustomProgressBar an override of `ContextPopup(TPoint, bool&)` that calls `inert_.OnContextPopup(this, mousePos, handled)` only when it is set. When no handler is set, `handled` stays as the platform passed it, so the default behaviour is unchanged. I am not adding the resize pair to the bar. The bar probably gets no size-check hooks the way the windowed containers do, and that still needs a look.

The comment has to be rewritten to match. The containers, the status pane and the progress bar fire OnContextPopup. Only the windowed containers fire CanResize and ConstrainedResize. I am also reflowing the opening sentence. A test should right-click the bar and check that a set handler runs with the position passed through and can set `handled`, and that nothing fires when no handler is set.